The curves plot and the viscosity plot each carry their own private copy of the code that builds a logarithmic axis labelled at readable ticks (1, 2, 5, 10 …) rather than at whole powers only. The two copies are nearly identical and can drift apart, so a fix to one (for example, the margin that keeps the end labels from being dropped) has to be made twice. Both plots should draw their logarithmic axes from one shared definition, with no visible change.

Today the curves plot has a file-local logarithmicAxis(low, high). It takes a LogAxisScale from logAxisScale, builds a QCategoryAxis whose labels sit on the values, and sets its range over log10 of the scale's bounds, widened by a margin of 1e-3 of the span. It then appends one label per tick at log10 of the tick. The viscosity plot repeats the same body, differing only in the label formatter (tickLabel there, numberText here) and in setting a title. Both formatters call formatForDisplay, but they live in separate anonymous namespaces. So the sensible seam is a shared logCategoryAxis(low, high, label) that takes the label function as a std::function<QString(double)>. It sits next to log_axis_scale in property_curves_ui, which the viscosity plot already depends on. Titles stay with the callers, so the viscosity plot wraps the shared function in a small viscosityAxis.

In this file I drop the local function and its comment, switch the include to the new header, and pass numberText at the call in redraw. The behaviour should stay the same. Series must still be plotted at log10 of their values, as before. The new source also has to be added to the build, which I still need to check. A test of the shared function should pin down that the range is log10 of the scale's low and high, widened by the margin, with the start value at the lower edge. It should also check that each tick of logAxisScale appears once, at log10 of the tick, carrying the caller's label.